The render thread currently does every step of putting a frame on screen by itself. It picks the texture format (RGB565 or RGB888) from what the renderer lists, creates the streaming texture, copies or converts each row, fits the picture into the window with black borders, and presents it. None of this can be used by any other drawing path, and it cannot be exercised without the thread. I want this work available as a shared piece that any code holding a renderer can use, with the render thread using it too. What appears on screen must stay exactly the same.

Right now `RenderThread::MakeRenderer` handles texture setup after it gets a renderer. It queries `SDL_GetRendererInfo`, checks the software flag, and checks whether RGB565 is among the listed texture formats, using a file-local `ListsFormat` helper. It also checks whether the window's pixel format is RGB565. From those three facts `ChooseTextureLayout` picks a layout. The matching texture is created at `kFrameWidth` by `kFrameHeight` and set to nearest scaling. `Draw` then calls `FillTexture`, which locks the texture and either memcpys each RGB565 row or runs `ConvertRow565ToXrgb8888` on it. After that, `Draw` asks `FitFrame` for a target rectangle inside the output size, clears to black, copies the texture and presents. The texture pointer and the layout are kept as two separate members, `texture_` and `layout_`.

The problem is where this code lives, not what it does. All of the logic is private to the thread class. Any other place that needs to show a frame, such as a different renderer path or a test of format selection and row filling, would have to copy it. The texture and its layout also belong together: the fill step is only correct if it matches the format the texture was created with. Keeping them as two loose members means they can drift apart.

I plan to move everything after renderer creation into a shared drawing unit in its own header, which the class header will include in place of the pixel-conversion header. That unit will provide a function that builds the texture for a renderer and window, and a function that draws a frame through a given renderer and texture. The texture and its layout will become a single value type, and the thread will hold one of those. The render thread keeps the parts that are really its own: creating the renderer, dropping it on failure or on a resize, and skipping frames until a renderer is back. I considered a smaller step, making `FillTexture` a free function and leaving the rest in place. I decided against it because the format choice, fill, fit and present sequence only makes sense as a whole. Splitting it halfway would still leave callers repeating the fit-and-present code.

The edge cases have to carry over. If texture creation fails, the returned value's texture pointer will be null. `MakeRenderer` will still print the SDL error, drop the renderer and return false. `DropRenderer` must destroy the inner texture and then reset the whole value, not just null the pointer, so that no stale layout survives into the next renderer. The failed-lock case currently just skips filling the texture, then still clears, copies and presents. I need to decide whether the shared draw step keeps that exactly, and it probably should.

Once this code leaves the file, it no longer needs the `frame_fit.h` include or `ListsFormat`, and `FillTexture` comes out of the class declaration. Since `Draw` will pass `frame.data()` as a raw pointer, the shared function has to assume the frame holds `kFrameWidth` times `kFrameHeight` pixels. The existing code already assumes that.

Tests should check that a software renderer, or one that lists RGB565, leads to an RGB565 texture and that other cases fall back to RGB888. They should check that the filled pixels match a memcpy or a conversion for each layout. They should also check that the picture is placed at the fitted rectangle on a black background with nearest scaling.